When the host hands an object that is already attached to a scene optimiser a new face list (or point list, or channel set), the object only changes what it shows. Its initial and working lists stay as they were. The next run then works from stale data and finds corners of the old faces outside the points. After a reset the runs that follow break too. A list the host gives should become the object's new mesh, whether or not an optimiser is attached, in place and with a working copy. Runs, the multiresolution scene and resets should then all work from that mesh.

Today the C3DExtObject setters SetPointList, SetFaceList and SetChannels all call the base class setter. When m_pOptimizer or m_pNode is set, they return right after that. Only an unattached object takes the list as its initial list and calls RestartFromNewInitialLists. That function releases the working lists and clears EXT_PREPARED and EXT_SELECTION_READY. Once attached, the initial and working lists still describe the old mesh. In place, the working lists are the old initial lists. So the next preparation uses faces whose corners may index points that no longer exist.

I will drop the early return so every host-given list becomes the initial list. The problem is that an attached object then loses its working lists, and SetOptimizer is what created them. I will move that creation out of SetOptimizer into a MakeWorkingLists helper. With SCENEOPTIMIZER_WORKING_COPY it makes fresh empty lists; otherwise it calls AdoptInitialListsForWork. In both cases it clears EXT_SELECTION_READY, EXT_WORKING_COPY and EXT_COSTS_READY. SetOptimizer and RestartFromNewInitialLists will both call it, the latter only when bound to an optimiser. I considered letting the next run rebuild the working lists lazily, but I rejected it because other code probably expects them to be present once attached. The object's own switching of shown lists goes through the base-class setters, so that path is unaffected. The header comments need the same update.

The test covers both flag settings. It runs once, copies the displayed face list, halves it, and hands the half back through SetFaceList. It then checks that the next run removes faces relative to the kept count. It checks that the multiresolution scene's maximum face count equals the kept count. Finally, after CleanMultiresolutionScene and a reset, a further run must not throw and must still yield a multiresolution scene.